On a small screen the main window runs off the edges, and parts of it cannot be reached. The connect button also gives no hint of which server it would connect to or is already connected to. The "关于我们" and "软件介绍" boxes need to be opened from the window. The window should fit the screen and scroll when the screen is too small.

Right now the constructor builds the pages, applies the skin and calls move(0, 0). Nothing then checks the size against the screen, so a fixed-size layout can overflow a small display. currentServerHost_ records the host chosen in OnServerChosen, but nothing records whether the link actually came up. So the button can't tell "connected to X" apart from "would connect to X". I'll add a connectedHost_ member, empty while not connected. ConnectLink sets it from currentServerHost_ only when the connection succeeds, and KeepAliveCheck clears it when the link drops.

UpdateLinkHint recomputes the tooltip. It has to run after the constructor's first connect attempt, after OnConnectClicked, after a server choice and after a keepalive loss, or the tooltip goes stale. HostWithPort formats the host text. FitToScreen runs right after move(0, 0) and wraps the client area in a scroll area when the window would not fit. Shrinking the window is better than rescaling the widgets, because the layout uses fixed pixel geometry. ShowAbout and ShowIntroduction are public so the menu and the shortcuts can reach them. A test should check that the tooltip follows connect, disconnect and server changes.